On POSIX hosts, a full path that contains bytes the current locale cannot decode (non-UTF-8 names, say) may not survive the trip through the wide-string full-path helper and back. Files opened by full path can then fail or land at the wrong name. Separately, atomically replacing an existing file throws away that file's permissions and resets them to the umask default. Paths should round-trip byte for byte, and replaced files should keep their mode.

Today fio_get_unc_full_path hands path.fullpath() to fs::path and returns its wstring(). On POSIX that conversion goes through the locale's codecvt, so a name that is not valid in the locale may throw or change. Narrowing it back the usual way is just as locale-bound. The new stream-opening code needs to turn the wide full path back into the exact bytes for basic_ifstream::open. So I will map each byte, as unsigned char, to one wchar_t, and add fio_narrow_path, which truncates each wchar_t back to a char. Together they are a true inverse for anything produced by the first function, whatever the locale. The header comment must say the narrowing only holds for wide paths made that way. I prefer this to asking fs::path for a locale-free form, because on POSIX filenames are byte strings and the one-byte-per-character mapping says exactly that. A test should round-trip a path containing high bytes such as 0xFF, plus an empty path.

In FIO_ATOMIC_FILE::commit, mkstemp creates the temporary file mode 0600. The code then chmods it to 0666 masked by the umask, so replacing an existing file silently drops modes like 0755 or 0600. I will first stat the target. If it exists, I copy its st_mode & 07777. Otherwise I keep the umask path, reading the mask with the umask(0)/umask(mask) pair as before. Tests should check that a 0755 target stays 0755 after commit, and that a new file gets 0666 & ~umask.